When a program's lines are joined by something other than line breaks (for example, a host's attribute marks), the startup section or the event decoder can start and end inside a single program line that also holds other code. Updating the startup section or rebuilding the decoder then replaces that whole line and silently deletes the surrounding code. The update should refuse instead, leave the program unchanged and report an error naming the section and the line. Separately, missing handlers should be generated under the same labels that analysis uses, including numbered labels where handler labels clash.

Today UpdateStartup and RebuildDecoder look up the section's Span in the section map and, if it is found, call ReplaceLines with the new piece split into lines. ReplaceLines works on whole program lines from span.First to span.Last. If the program's text uses some other separator, a multi-line section can sit entirely inside one program line, so First equals Last. Replacing that line also removes whatever code shares it. I can't repair that line-wise, so the honest move is to detect the case and throw before anything is changed.

The check goes in a small helper that both paths call right after the span lookup. It does nothing when the span is not found, because that path inserts rather than replaces, and nothing when the span covers more than one line. When the span sits on one line, I count the non-blank lines of the replacement piece, split by CrLf. If there is more than one, I throw GuiError with InvalidFunction, naming the section and giving the 1-based line (span.First + 1). A single-line piece on a single line is a normal one-line section and is allowed. Blank lines don't count, so a piece that is one line plus trailing breaks still goes through. Tests should cover four cases: a one-line span with a two-line startup piece throws and leaves the text untouched; the same holds for the decoder; a proper multi-line span is still replaced; a missing span still inserts.

Separately, analysis now gets labels from EventHandlerLabels, which numbers clashing labels. AddMissingHandlers has to generate each handler's code under state.RowLabels[e.Row] instead of recomputing from app/form/control/event. Otherwise the generated handlers won't match the labels the decoder dispatches to. The EventHandlerCode overload taking a row and label probably needs checking in the generator.